The service deletion code depends on the services list view, which is a presentation type, only to find the services of a satellite as the list is filtered. The view is moving out of the core area into a views area of its own. Deletion should work on plain service ids, without knowing about the view or its filter.

Right now ServiceDeletion includes core/servicesview.h, and servicesOfSatellite takes a ServicesView so that only the rows left after filtering count. The deletion tests build a ServicesView and call setFilter with a bare type index of 0. The view is moving to views/servicesview.h. Its filter will take a ServiceTypeFilter instead of an int, and column texts will move to ServiceColumns. If I keep the helper, the edit layer depends on the view layer, and every change to the view's API breaks deletion code and its tests. At the same time I am passing EditHistory into addRemovals, so that RenumberBouquetCommand::markChanged gets the history rather than only the FileSet.

I will drop the view include from servicedeletion and remove the TheSatelliteIsTakenFromTheListAsFiltered test here, together with the view include in this test file. Deletion callers will then hand over the service ids they want deleted. Choosing the satellite's services from the filtered list belongs with the view, or with whoever calls deletion. That behaviour needs to keep test coverage somewhere. In particular, a list filtered to another satellite must still give nothing to delete, so I need to check that it is still tested. The remaining deletion tests should pass unchanged.